Trimming the shared page cache gets slow when many idle pages are evicted at once. Each eviction removes one entry from the sorted page list, and each removal shifts the entries after it. The sorted page list needs a way to drop many chosen entries in a single pass, keeping the survivors in order, so trimming scales with cache size.

Right now `TrimSharedPages` collects the idle pages, picks the oldest ones by stamp, and calls `FSharedPages.Delete(page_no)` once for each page it evicts. Each delete finds the position and then goes through something like `DeleteByPosition`, which probably shifts everything after that position down by one. With many evictions from a large list, that adds up to quadratic work. I want a method on `TORBSortedPageList` that takes a vector of bools indexed by position and compacts `KeyItems` and `ValueItems` in one forward pass. It then clears the `ValueItems` slots that are left over at the tail and calls `SetSize(kept)`. Positions past the end of the mask count as unmarked.

The caller remembers positions instead of page pointers. It builds the mask, gathers the page pointers before compacting, and deletes the pages only after the list is updated. A test should mark a scattered set plus both ends. It should then check that the remaining keys are in order, that `Find` returns the right page or nullptr for every key, and that marking every entry empties the list.